The job thread class still carries its own vocabulary for things QThread already provides: a separate start call, its own stop request and stop check, a named body hook, and a "synchronize" call for running code on the UI thread. Readers have to learn two sets of names for one idea, and the class sits in the generic toolkit folder even though it is application UI code. I want the class to use QThread's own start and interruption API, give its UI-thread call a name that says what it does, and live beside the other UI code. Its behaviour must not change, and its tests must keep proving that.

Today TJobThread wraps QThread with its own names. A subclass overrides Execute for its body. It calls Synchronize to run a routine on the UI thread and block until that routine returns, and any exception from the routine is rethrown in the job. The owner calls Start to launch the job and Terminate to ask it to stop, and the body polls Terminated. On top of that the class frees itself when its body ends, reports Finished and the Ended signal on the UI thread after the thread has finished, and offers StopAndWait for an owner that must stop a job which may be stuck waiting on the UI thread.

The stop flag and start call duplicate what QThread already has. Terminate is also a poor name in a Qt codebase, because QThread::terminate means something quite different and dangerous, so a reader can easily mix them up. I am dropping the wrappers. Owners will call QThread's start, requestInterruption and isInterruptionRequested directly. The body hook becomes Work, and Synchronize becomes RunOnUiThread, which states its effect outright. The header moves from ui/toolkit to ui, because this class serves the application's jobs and is not a reusable widget.

A softer option is to keep the old names as thin aliases next to the Qt ones. That would leave two spellings for one thing, which is exactly the confusion I want gone, so I am renaming outright and fixing every caller. That includes this test's TLambdaJob, which re-exports the UI-thread call with a using-declaration and overrides the body. The window tests' TReportingThread also needs the new names, and those tests still include the old header path. Anything else in the project that subclasses or starts a job needs the same look. Since start is now QThread's own, any setup the old Start did before launching has to happen elsewhere, probably in the constructor or in run. I need to check that nothing done there is lost.

For this test file the work is mechanical, but the cases must keep their meaning. A job must not run until start is called, and must delete itself once its body ends. RunOnUiThread must run its routine on the UI thread, with the result visible by the time it returns. An exception thrown in the routine must reach the body unchanged. requestInterruption must be visible to the body's loop, and isInterruptionRequested must be false before the request and true right after it. The end report must arrive on the UI thread after isFinished becomes true.

The shutdown cases matter most. A job sitting in RunOnUiThread while no event loop runs must still be stopped by StopAndWait. StopAndWait on a job that has already ended must return. After StopAndWait the owner must be able to delete the job at once, with no queued end notice reaching freed memory. Ended and Finished must still fire exactly once there. These cases depend on the interruption flag now being QThread's. StopAndWait must still set that flag and also release a pending UI-thread routine, so its implementation needs a careful check.

The waits in these tests currently call QTest::qWaitFor with hand-written timeouts of 10000 ms, and the window tests pick their own limits. I am moving them to one shared helper from a small test-support header. That gives every test the same bounded wait that keeps the event loop running, instead of limits that drift apart from file to file. WaitUntilFreed and the wait for the first rows both go through it.